Slider lengths with a decimal point, such as 143.625 or 57.1520241458791, currently leave the fast vector path in masked_length_value and fall through to the general decimal-layout reader. Only bare integers of up to 8 digits get the quick conversion. Fractional lengths with a single point in up to 16 bytes should be read just as quickly. They must give exactly the same correctly rounded values and apply the same bound and rejection rules as today.

At present, under AVX2, masked_length_value takes one shortcut. When the field has 1 to 8 bytes and no non-digit bits, it combines a word load into an integer and checks it against length_bound. Everything else goes to masked_decimal_layout, including the common fractional lengths. I want a second shortcut for a field of 2 to 16 bytes whose only non-digit is a single '.'. I check this with others != 0, a single set bit, and p[point] == '.'. The digits, at most 15, form an exact integer mantissa, and dividing by an exact power of ten rounds the way short_decimal_value does. When the point is last, the divisor is 10^0.

I will factor the pair/quad/eight multiply-add tail out of combine_layout_vector and share it with a branchless combine_digits_around_point. That helper shifts indexes past the point, and the leading zeros shuffle to zero. Reusing the layout path would mean building a DecimalLayout, which is the cost I'm avoiding. Signs, a second point, or other characters still fall through.

Tests should pin the bound at 131072.000000000 versus 131072.000000001, a leading point, a trailing point, 15 digits over the bound, and 16 digits, which falls through. They also need "1.5.5", ".", "1.5x", and a fractional tail at every window offset.